A freshly created ctlTrovel2 should start the way the form was designed: each child (the edit box and the four command buttons) carries its own MS Sans Serif 8.25 font. Setting CommandFont or GridFont should be the only thing that makes children share one font object. The buttons should also get their designed pictures, matching ctlTrovel.

Right now ctlTrovel2::CreateChildren gives a font only to grdDatos. What txtEdit and the command buttons start with is whatever the widget default is, and that still needs a look. So whatever CommandFont() returns on a new control is not something the designed state promises. I'll give each of txtEdit, cmdLeer, cmdSiguiente, cmdSeleccionar and cmdSalir its own make_shared Font("MS Sans Serif", 8.25f). I'm not creating one object and handing it to all of them. Sharing is what the CommandFont and GridFont setters do. If the designed state already shared a font, changing one button's font in place would silently change the rest. I'll also call ButtonPictures::Apply here, as ctlTrovel does, so both controls show graphical buttons.

The existing FontsAreSharedObjects test only checks sharing after CommandFont(bold). It should first pin the starting state. CommandFont() must be non-null. It must be a different object from cmdSalir's font, which shows cmdSalir doesn't start out sharing it. Its name must be "MS Sans Serif". Then the existing checks confirm that setting bold makes all four buttons share it.